The windings check reads the bobbin's room by parsing the drawing's texts itself, with its own separator handling. The template reads the same texts separately. Both should read the drawing's numbers in one shared way, so the check and the drawing cannot drift apart.

Today spaceFromFields takes a map of field texts plus a decimal separator. For each needed field (thickness, tabbed wall between tabs, cheek width and height, cheek window width and height) it looks up the text, calls calc::ParseNumber, swallows CalcError, and keeps the value only if it is positive. The form and the batch answer each build that text map themselves and pass the separator along. The template does its own reading from the same texts, so two parsers interpret one drawing. Now there is a shared calc::DrawingNumbers, read once with calc::readDrawingNumbers. I will have the space take that and keep only the positivity test on each field's optional value.

The callers need updating. The form's fieldTexts becomes drawingNumbers. WindingsAnswer drops the view, status and sep and takes an optional DrawingNumbers, where a missing one means there is nothing to wind on. The tests should build texts, read them through readDrawingNumbers with ",", and still reject an unparsable field, a missing field and a zero thickness. The separator-mismatch case now belongs to the reader's own tests.